The one-shot text-form flag on TStreamableObject currently sits in the middle of the class, between the public virtuals and the protected and private members. That placement wastes padding in every streamable object. Move it so that each instance and each descendant is as small as possible, with no change in behaviour.

TextFormFlag is a one-byte bool declared right after GetRegCode, ahead of the protected InterfaceTable and the private FOuterInterface pointer. Members are laid out in declaration order, so a lone bool before a pointer probably forces seven bytes of padding so the pointer stays aligned. A descendant then starts its own fields after the pointer, and nothing fills that gap. If the bool comes last, after FOuterInterface, the class's tail padding is where a derived class's first small fields can go. That depends on the ABI reusing the tail padding of non-POD bases, which is likely here because the class has virtuals and initialisers.

The flag still has to be public, because collection code sets and reads it on items. So I add a second public section at the end of the class rather than making it private with accessors. Its default of false and its one-shot meaning stay as they are. Only the declaration order changes, so callers need no edits. Any code that depends on the object's layout, such as binary dumps or offsetof assumptions, still needs a look. A test can check that the text form of a collection still skips a flagged item's part line exactly once. It can also assert that sizeof for a small descendant does not grow, or shrinks.